The program checks that a display can be reached before it starts Qt. That check's connection is closed before Qt connects, so the display may no longer be usable by the time Qt starts, and Qt then aborts. It should stay usable until Qt has connected, and the check should not be held open after that.

Today `UruchomOkno` gets only a platform name string from `PlatformaOkna(WtyczkiPlatform())`. Whatever display probe that function opens is therefore gone before `QApplication` is constructed. That leaves a gap between the check and Qt's own connection. If the display server resets or exits when its last client disconnects, which is probably the case being hit, closing the probe can take the display away, and Qt aborts, which is exactly what the opening comment wants to avoid. I'd rather not reopen the display myself or retry. Instead I let `PlatformaOkna` return a `TPlatformaOkna` that carries both the chosen `Platforma` and the open `Proba`. The caller keeps it alive across `QApplication aplikacja(argc, argv)` and then resets `wybor.Proba` to a default `TProbaEkranu`, releasing the probe once Qt is connected.

`platforma` becomes a reference into `wybor`, so `wybor` must outlive its uses. It does, because it is a local in the same scope. The empty-name path still prints `KomunikatBrakEkranu` and returns 1. `PlatformaOkna` and its other callers probably need adjusting to the new return type. A test should check that the chosen platform name is unchanged and that the probe is still open while Qt connects, then closed afterwards.